When a web login finishes, its result (mode "login" or "weblogin", code, message) has nowhere to go: the app delegate cannot bring up the login window or pass the result on. The login window should open when it is not already open, receive that result, and the latest result should stay retrievable afterwards.

Right now AppDelegate keeps account and sync state behind atomics and a mutex_. It can react to logout, but it has no entry point for the result of the main-thread web window. The window code is UI and sits outside this class, so I don't want AppDelegate to depend on it directly. I'll add a std::function opener that the window code installs. The delegate stores the last result as a plat::Array, which is why the header pulls in the foundation value header, and the opener is why it pulls in <functional>. If no opener is installed yet, the result is only kept. Later code can read it through a getter, and the getter returns an empty array before the first result.

Threading matters. The result may arrive off the UI thread, and the opener may call back into the delegate. So I copy both the result and the opener while holding mutex_, and I call the opener only after the lock is released. That avoids a deadlock on re-entry. Setting the opener also takes the lock.

Tests should cover four things. A result delivered with no opener is stored but not forwarded. An opener installed later does not replay the stored result. A result delivered with an opener installed reaches it exactly once and also updates the stored copy. An opener that calls lastLoginWindowResult() from inside the callback does not deadlock.